Changes to a data file reach the disk piece by piece. The new tree, freed chains and the header are written at different moments. A crash, a full disk or an error partway through therefore leaves a file that matches neither the old state nor the new one, and a freed chain can land on disk before the tree that stopped pointing at it. Creating a file can leave a half-written file at the path. Every change should reach the file whole or not at all, both on disk and in memory. A file cut short by a stopped process should be put back the next time it is opened.

Today `CBlockFile` keeps one `m_bHeaderDirty` flag. `SetTreeData` sets it, and `Close` writes the header when it is set. Callers that need the header held back set a public `m_bDeferHeader`; the importer wraps this in a small `CDeferHeader` class that writes and flushes at the end. Block writes from `WriteData`, `AllocBlock` and `FreeChain` go straight to the file. `AbandonTransfer` only resets the mode to idle, and callers such as `ReadTextStream` wrap their transfers in a catch-all that calls it.

Deferring the header is therefore the only kind of atomicity the store has, and it covers only the header. Blocks already written stay written if the process stops. A chain freed during a rewrite can be reused and overwritten while the header on disk still names the old tree. I do not want to add another flag. I want one notion, an operation, that the whole store honours.

For a file in use I will keep the operation's changed blocks in memory as pages, each recording how many of its bytes existed before. The operation's header and length also stay in memory. At commit I write a rollback journal first, with the original bytes read back from disk, and commit it. Then I write and commit the data file, and invalidate the journal. A failure anywhere rolls the disk back, and with it the in-memory header and length.

A file being built afresh beside its target needs none of this, because nobody reads it before it is renamed into place. So journaling can be switched off, writes go straight through, and the header is written at commit. That also changes `PrepareDataFile`: it builds the new file beside the path and renames it over, instead of opening the path with `modeCreate`. On open, a holder of the exclusive read-write lock recovers any journal first, and the document shows a notice when that rolled something back.

Operations nest, and only the outermost one commits. A change made outside any explicit operation starts an implicit one that ends with the write transfer's `EndTransfer`. `AbandonTransfer` rolls that implicit operation back, so it can no longer be a trivial inline. `Close` rolls back an explicit operation left open and commits a pending implicit one. A separate `Abort` drops everything without reporting.

`GetLength` must return the operation's view of the length, because the geometry code uses it. `IsHeaderDirty` becomes a comparison against a copy of the committed header. A rewrite whose old chain links back into itself has to stop there rather than loop, so I track the blocks the rewrite has written. A partial block at the end of the file must be overwritten, never handed out as a block.

Callers change with this. The importer drops `CDeferHeader` and its fast-append bookkeeping for one scoped operation. `ReadTextStream` and similar readers use a scope object that abandons an interrupted transfer. The document hooks a post-commit callback to check that the file is still at its path. Other callers of the removed `m_bDeferHeader` and `SetHeaderDirty` still need a look.

Tests should pin down several cases. A commit that throws must leave the file bytes, the header copy and the length exactly as before. A journal left behind must be rolled back on the next exclusive open, with `WasRolledBack` true. Nested scopes must commit only at the outermost level, and a scope that ends without `Commit` must roll back. A self-linking old chain must end cleanly, and a trailing partial block must not be named. A freshly created file must never appear at the path half-written.